When memory runs out, the program writes the "Insufficient memory" line to the statistics log and shows the "Oops!" box, but the message panel the user is looking at stays blank. The same line should also appear in the message panel whenever a window has set one.

Today mallocexit writes kLogText to fl_stat, or to stderr when there is no log, flushes, shows the "Oops!" box and exits with status 1. The message panel never hears about it. After the box closes, nothing on screen says why the program ended. The simplest fix is to append kLogText to hMessagePanel through JuxShowMessage from the panels header, with n = 0, because kLogText already carries its own line ends. Appending sends the panel to the bottom and repaints, which is what a message needs. Per the header, a null or destroyed panel is a no-op, so I don't need a separate check for hMessagePanel.

The catch is that we are in the out-of-memory path. Any allocation the append makes may throw bad_alloc. I wrap the call and swallow bad_alloc so the message box and exit still run. The message box stays last. The declaration comment for mallocexit needs to mention the panel. A test should check that the panel text ends with the line when a panel is set, and that nothing changes when it isn't.